Recording to AVI mishandles some common inputs. Frames whose width is odd arrive as standard bitmaps with each row padded to four bytes, and today they are read as if tightly packed, so the picture comes out skewed, or the frame is refused. An odd-sized picture is always stretched by a pixel, even when the chosen codec could keep its real size. The unused fourth byte of 32-bit frames is treated as transparency. Asking for the Microsoft MPEG-4 v1 code fails outright. Recordings should keep their true size and colours, and the MPEG-4 v1 request should still produce a playable file.

Right now `Open` allocates the context, picks a pixel format with `ChoosePixelFormat`, and rounds an odd width or height up whenever that format subsamples chroma. It then opens the codec once. The stretch is decided from the pixel format descriptor alone, so it happens even when the encoder would accept the exact odd size. The source format is `AV_PIX_FMT_BGRA` for 32-bit frames. That format claims the fourth byte is alpha, but in a device-independent bitmap that byte is just unused, so `AV_PIX_FMT_BGR0` describes the input correctly. `Convert` computes its stride as width times bytes per pixel. For a 24-bit bitmap with a width that is not a multiple of four, real rows are longer than that, so every row after the first starts in the wrong place.

For sizing I move the context setup into a routine that takes a flag saying whether to round up to even. A second routine tries first without rounding and then with it. When both dimensions are already even, it opens once with no rounding, which gives the same result as before. When a dimension is odd, the first attempt keeps the real size, and only if `avcodec_open2` refuses does it rebuild at the stretched size. I considered keeping the descriptor test as the only rule. But the descriptor cannot tell me whether a particular encoder tolerates odd sizes, and asking the encoder itself is the only reliable test. The expected refusal would print an FFmpeg error that means nothing to the user, so I save `av_log_get_level`, set `AV_LOG_QUIET` for the first try, and restore it afterwards. The log level is process-wide, which is worth keeping in mind if other threads log at the same moment. The routine frees any existing context before allocating a new one, so the retry does not leak. It reads `m_format`, so `m_format` must be assigned before it runs, and it is. The frame and packet allocations stay in `Open`.

For row layout, the encoder should work out the stride from the buffer size the caller hands over. If the size equals the four-byte-padded row length times the row count, rows are padded. Otherwise, any buffer of at least the packed size is read as packed. Anything smaller yields zero, which the writer turns into `AVIERR_BADSIZE`. When the packed row is already a multiple of four, both answers are the same. `Convert` and `Encode` then take that row byte count, so bottom-up flipping walks real rows. Heights are taken with `std::abs`, since a negative height means a top-down bitmap.

Other parts have to follow. The writer's queued job needs to carry the row stride, and it copies exactly stride times rows bytes. It should also add some zeroed slack after the copy, because the scaler's vector code reads a little past the end of the last row. For the MPEG-4 v1 request, the compressor lookup should fall back to `msmpeg4v2`. The stream header's handler code should then name the codec actually written rather than the one asked for. In this file, `SetQuality` needs `msmpeg4v2` added to the fixed-quantiser group alongside `msmpeg4`, or the substitute would run at default quality.

The context settings stay as they were: time base, frame rate, GOP size, thread count, compliance level and the global-header flag. Only their home moves into the shared setup routine.

Tests should go through ffprobe, reading the codec tag, width, height and pixel format. Cases to cover: an odd-width 24-bit clip fed with padded rows decodes without skew and, for an encoder that accepts odd sizes, keeps its exact dimensions; a 4:2:0 codec still receives the one-pixel stretch; a request for MPG4 yields a file tagged MP42; a buffer shorter than the packed frame is rejected.